When a file is being read through a memory mapping and another process shrinks it, for example by truncating a log or rewriting it in place, touching the pages past the file's new end kills our whole process with a bus error. The user gets a crash and no diagnostic. Instead, a file that shrinks during the read should look as if its text ends where the bytes are gone. The reader should report the usual null-character error there and keep running. Faults that have nothing to do with our mapped files should behave exactly as they do today.

Today `map_text_file` opens a regular file and maps it privately. It advises the kernel that the pages will be needed soon, then lets `drop_cr_before_lf` rewrite the mapped text in place, which copies only the pages that change. `unmap_text_file` is a bare `munmap`. Nothing covers the mapping after it is made. If the file is truncated behind our back, any read of a page beyond the new end raises SIGBUS, and the default action ends the process. That can happen inside `drop_cr_before_lf` or later in the reader. A private mapping does not shield us, because pages not yet copied are still backed by the file.

The obvious alternatives all cost more. Reading the file into a buffer would remove the hazard but give up the mapping that this path exists for. Using sigsetjmp/siglongjmp to abandon the read would need every reader of the mapped text to cooperate and would jump over C++ frames. What fits better is to make the faulting page readable and let the faulting instruction run again. I will install a SIGBUS handler once, on the first mapping. It checks whether `si_addr` lies in one of our live mapped ranges. If it does, it maps an anonymous zero page with `MAP_FIXED` over the page that contains that address and returns. The retried access then reads zeros, and the reader already treats a NUL as the end of the text and reports the null-character error. I make the page writable as well as readable, because `drop_cr_before_lf` writes into the mapping and may be the one that faults.

Faults outside our ranges, or a failed `mmap`, must keep their old meaning. So in that case the handler reinstalls the saved previous action and returns. The instruction faults again and gets whatever disposition was there before: death by default, or an earlier handler. The ranges live in a small fixed table of atomics, so the handler never allocates or locks. A range is published by storing `end` before `begin`, so the handler never pairs a fresh `begin` with a stale `end`. If all 16 slots are taken, a further mapping goes unwatched and behaves as it does now. The install flag is a plain static, so the first mappings probably must not race across threads; I should confirm how callers use this.

`unmap_text_file` has to clear the range before it calls `munmap`. Otherwise a later, unrelated mapping at the same addresses could have a genuine bus error quietly replaced by zeros. The header comment on `map_text_file` should also say that a file that shrinks while mapped reads as ending with a NUL where its bytes are gone. Callers that interpret that error may need a look, so that the message still makes sense for a truncated file.

A test should map a file spanning several pages, truncate it through another descriptor to a length in the middle of a page, and then read. It should check that the process survives and that the read ends with the null-character error at a point no later than the old page boundary. A second case should truncate before the CR-dropping pass, so the write path is exercised. A third should unmap and then check that a SIGBUS at that address is no longer absorbed.